Drawing an outlined sprite costs more than it should. The outline pass asks whether each cell around and inside the sprite is opaque, and it also asks about each cell's four neighbours. Every one of those questions walks the sprite row from its start. For sprites of ordinary size this repeated work adds up on every frame. I want outlined sprites to draw faster, with output that matches the current behaviour pixel for pixel. That includes ragged rows, empty rows, mirroring, partial alpha and sprites larger than usual.

Today blit_outlined loops over every cell from -1 to rows and from -1 to wd. For each cell that is not opaque, it checks the four neighbours with opaque(cell_at(...)). Judging by the reference walk the test uses, cell_at probably scans the row one character at a time to find the terminator. That makes each lookup linear in j. Up to five of these lookups run per cell, so the pass is far more expensive than the sprite's area suggests.

I plan to build a boolean occupancy grid once per call. It gets a clear border of PAD = 2 cells on every side, so the loop can ask about i and j down to -2 and up to rows+1 and wd+1 with no bounds checks. I fill only the used region, (rows + 2·PAD) × (wd + 2·PAD), then copy opaque(row[j]) for each row up to its own terminator. Short rows stay false past their end, the same as cell_at returning a non-opaque cell. I keep the buffer on the stack with a fixed OCC_MAX of 64 in each dimension so there is no heap allocation. A sprite taller or wider than that falls back to the existing cell_at path. I pull the neighbour logic into a generic lambda that takes the lookup, so both paths share one outline rule and cannot drift apart. Mirroring, the PL_INK mix and the final blit stay as they are.

The edge cases to pin down are rows = 0 (still an early return), rows of unequal or zero length, mirror on and off, and sprites just over 64 in either dimension, which take the fallback. The test should compare the output against an independent row-walking version over many random sprites. It should also mix in large cases, random offsets that clip at the canvas edge, and varied alpha and cam_dy, so both branches are exercised.